Across the dialog layer, every function that takes a message-box or extended-box description names that parameter the same generic `spec`. This covers the `Dialogs` interface, the Qt and scripted implementations, the test stub, `SharedControls` and the `MsgBoxEx` dialog. The generic name reads poorly next to the other spec-like values in these files and can clash with other uses of the word. I want one clearer, box-specific parameter name used consistently in declarations and definitions. Behaviour must not change at all.

Today the `MsgBoxEx` constructor reads `spec` throughout. It uses it for the parent and the window title. It checks the icon index against `IconList::Count`. It builds the text label through `boxText`, trims the captions to three with a fallback to "OK", and picks the default button from `defaultIndex`, falling back to the first button. Nothing is wrong with that logic. The only issue is the name. It is the same bare `spec` used in `QtDialogs::makeMessageBox`, `messageBox`, `extendedBox`, the scripted double, `NoDialogs` and `SharedControls::msgBoxEx`. It is probably ambiguous, or shadows something in some scopes, and I want a box-specific name everywhere.

I'm choosing `boxSpec` and applying it to every declaration and definition at once, including the pure virtuals in `Dialogs` and the overrides, so the headers and sources keep matching. I'm not renaming the `MessageBoxSpec` and `ExtendedBoxSpec` types themselves. That would ripple into callers for no gain. Parameter names are not part of the override signature, so a partial rename would compile, but it would leave the inconsistency I'm trying to remove. The local in the test helper `boxWith` gets the same name for uniformity. In `QtDialogs::extendedBox` the copied `owned` stays as it is.

The risk is purely mechanical: missing an occurrence, or accidentally touching a member or field access such as `boxSpec.captions.mid(0, 3)` or the `defaultIndex` fallback. A missed use would fail to compile rather than misbehave silently. The existing `MsgBoxEx` tests, which build boxes through `boxWith`, plus the scripted-dialog tests should keep passing unchanged. That confirms button count, default selection and answers are untouched.